When a log entry's key is spoiled on disk, a sound event copy can end up under a key that belongs to another number. Reads, the rebuild, sync and the scrub then take that copy as the event of the wrong number. It can count twice, be reported falsely, or leave its real number unread. Each event should be read once, under its own number. The stray entry should be passed over without a scrub finding, and the missing number read from its list.

WalkLogEntries accepts any non-bucket key whose LogKeyNumber is at or above the expected number. It records gaps for skipped numbers and takes the value as that number's entry without checking what the value says. The entry carries its own serial sealed inside, so a copy sitting under a foreign key still opens cleanly. Nothing today notices that key and content disagree. My plan is to skip, in the walk, any entry where EntryNamesItsKey fails. Such an entry is then not taken as that number's entry, and its number should surface as missing and be read from its aggregate list, as spoiled entries already are. Treating a mismatch as outright damage would make the scrub report it, and the event itself is fine under its real number.

In ScrubRecords the same case needs handling. When the parsed raw record's Serial differs from the key and OpenCopy does not return kSpoiled, I log that the copy is passed over and return before any checks against the aggregate's list, so no finding is made. The heal's scan for later saves in WriteHealed needs the matching check too. A test should place log_1_ under a high stray key, then expect events 1–4 in order with entry 1 rewritten, a clean scrub, the next save getting number 5, and the heal dropping the stray key.